The full-disk test forks a child process to save the cache under a small file-size limit. A forked child starts no threads, so any hashing work it depends on that expects worker threads can stall or misbehave. The test should run reliably in the child.

The test `AFullDiskWhileSavingTheCacheEndsTheRunAndKeepsTheOldCache` forks. In the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that no file can grow past 256 bytes and the cache cannot be written. Only the calling thread survives a fork. If hashing uses a pool of threads that is set up before the fork, or expects more than one thread to be present, the child can hang or hit undefined state. The clean fix is to force a single hashing thread in the child before anything else runs, by calling `setHashThreadCount(1)` from net/installed_file.h. Restructuring the test to avoid fork would lose the per-process limit, and that limit is the point of the test.

The call has to come right at the start of the child branch, before the work that hashes. That means including the header. A test should still pin down that the run ends with the old cache intact. It should also show that the child finishes rather than hangs.